Loading forwarder configs moves the recorded source places of each forwarder across one name at a time, even when the destination has no forwarders yet. For large configs this is needless work on every load. When nothing can clash, the places should move over in one go.

At present the place tracking is only reachable through takeForwarder, which moves a single named forwarder's places from another ConfigPlaces. It is cheap when the two are siblings sharing tables_, but callers such as parseFile still loop over every forwarder name. The same per-name merging happens when a file's forwarders are folded into an accumulator that is still empty, and when forwarders from files join a main config that defines none. In those cases nothing can clash, so going name by name is pure overhead. I'm adding takeForwarders(other), which moves every forwarder's places. If our own forwarders_ is empty and other.tables_ equals tables_, the whole map can be moved, because the indices stay valid against the shared tables. Afterwards I clear other's map, since a moved-from map is not guaranteed to be empty. Otherwise it falls back to calling takeForwarder on the first remaining name until other is drained. That relies on takeForwarder erasing the entry from other, which I should double-check, or the loop never ends. I copy the name before the call because the entry goes away during it. Callers in parseFile, readForwarderFiles and load switch to it, with a whole-map move in the empty-destination cases. Tests should check that places survive both the fast path and the fallback path, that a non-sibling source is handled correctly, and that other ends up empty.